Loading a training file reads the whole file into memory before any of it is parsed. A huge file, one that never ends, or a file that is one endless field can use up memory, even though the header says how many fields are needed. Pointing the loader at a FIFO or a device opens it and can block or have side effects. The loader should read only as much as the header calls for, and it should cap the memory a runaway field can take. It should refuse anything that is not a regular file, before opening it, with a clear message.

Today LoadTrainingFile opens the path, calls fstat, and rejects only directories. It then allocates st_size + 1 bytes, or 65536 when the size is zero, and reads until end of file, doubling the buffer whenever it fills. Only after that does it hand the whole buffer to LoadTrainingData. Parsing and reading are separate steps, so memory grows with the file, not with what the header says is needed. A FIFO or character device passes the directory check. Opening it can already block, and the read loop then keeps going as long as the other end writes.

I want the parser to pull bytes as it needs them. I will add a ChunkReader that owns a LargePageAllocator buffer and reads from the fd. It exposes complete(), which is the prefix ending just after the last separator, or everything at end of file, so a field is never cut mid-token. Parser gets a second constructor that takes the reader. In next(), when the scanner reaches the end of the current bytes, Parser refills and rescans. I considered keeping the single read and just capping it at some size. But no fixed cap fits every honest file, and the header already gives the real bound. So once the header is parsed, load calls parser.expectFields(inputCount + outputCount) inside the existing bad_alloc try block. The reader then grows to about kBytesPerField bytes per field plus kFirstChunk, limited by fileSize + 2, so that normal files are read in one pass. Nothing after the chunk that holds the last needed field is read. To avoid duplicate code, the body of LoadTrainingData moves into a function load(net, parser, error). Both entry points call it.

The endless field is the edge case I have to handle. If a read adds no separator and more than kLongestField (1 MiB) bytes have come in since complete(), the reader appends '?' and stops. One byte of capacity is always kept free for this. The field is then not a number, and parsing reports its usual error, so the memory used is bounded. The same path covers a file with no separators at all. maxRemaining() must now use the file's size rather than the bytes read so far, because the count checks rely on it. I use max(st_size, bytes read) in case the file grew. A read error is stored as errno rather than thrown. If load fails and failure() is nonzero, the caller reports "Cannot read" with that errno, so a truncated read is not shown as a format error. Reading in chunks means the byte-order-mark check must run after the first refill.

For non-regular files, I call stat before open, since just opening a FIFO or a device can wait or trigger an action. A directory still gets EISDIR. Any other non-regular file gets a message saying it is not a regular file and asking for a .net file. The path can be swapped between stat and open, so I open with O_NONBLOCK and check S_ISREG again with fstat.

Other code changes in step: the batch tool probably should check and open the report target before training. Tests need to cover a FIFO given as the training file, with a "not a regular file" error, exit code 1, and no hang.

Tests should also pin down these cases. A valid file still loads the same way as from bytes. A file with trailing junk after the needed fields still loads. A single field longer than 1 MiB is rejected, and the loader stays within bounded memory. A header that promises more fields than the file can hold still gets the maxRemaining error.